Host state save and restore can run at the same time as A/B slot operations: switching, copying, resetting, storing slot blobs, or editing slot metadata. When they overlap, a saved or restored session can contain a half-updated slot, a mismatched preset path or a mismatched baseline. Save, restore and the slot operations should each complete as a whole, without interleaving.

In getStateInformation, the processor builds the XML from isStateA, uiShortcutsEnabled, the slot blobs and the per-slot metadata with nothing that serialises it against other slot operations. setStateInformation replaces the slot meta, opens the ignore window and applies a blob, also unguarded. A host thread can save while the message thread switches slots, so the paths, baselines and active-slot flag in the saved state can come from different moments. The slotLock spinlock only protects swapping a blob. It is far too fine-grained to cover a whole save or restore, and it must not be held across long work.

I am putting one recursive critical section, slotStateLock, around each whole operation. That covers getStateInformation, switchToSlot, copySlot, resetSlotToDefault, setSlotMeta and their peers. Because it is re-entrant, copySlot can still call getSlotBlob and storeSlotBlob while already holding it. In setStateInformation I take the lock only after the XML has been parsed and the tag checked, so bad input never blocks anyone. Tests should run a save and a slot switch together and check that the saved state matches one consistent moment.